When an upgrade keeps files the user changed, the tests have no way to check which files were kept or under what name. skinpack's `--json` report already carries this, but the test-side report reader ignores it. The reader should capture the list of kept files, each with the name it was kept as. That lets a test confirm the JSON agrees with the text line and that nothing extra is reported.

The test-side reader fills a `Report` from skinpack's single JSON object. It keeps outcome, causes, target and files, and sends every other key to SkipValue. A "kept" entry, if skinpack writes one, is dropped silently. The new upgrade test has to compare kept files and their names against the text line's clauses, such as "kept c.bmp in place" and "kept colors.ini beside the new one as colors.ini.yours". So `Report` needs a field for them. A vector of pairs of file and kept-as name fits. Sorting it then makes order irrelevant, the same way the text clauses get sorted. I'm reading the JSON shape from what the test expects, so it's worth confirming against the tool's writer. That shape is an array of objects with string "file" and "as" keys.

I'll write a ReadKept alongside the findings reader and follow its pattern. It takes '[', returns true on an immediate ']', then reads comma-separated objects. Each object's pairs are all read as strings. "file" and "as" are taken, and other string-valued keys are ignored. A non-string value makes the read fail, which is acceptable for a reader inside a test. A missing key leaves an empty string, and the test's comparison will catch that. The dispatch chain gets a "kept" branch, and `<utility>` gets included for std::pair. The test should check, after sorting, exactly the two expected pairs and nothing else.